Today a post is only decoded once every selected article of it has been downloaded and stored. On a large post, nothing is decoded while the download runs: all the decoding work piles up at the end. Decoding should instead follow the download, taking a post's articles in order as each one is stored, so files are ready soon after their last article arrives. If an article of the post turns out never to arrive (no server has it, or it cannot be written), that post must not be decoded: its stored articles stay for a later session, and no partial output is left.

Right now the complete thread walks the post's range and returns as soon as a selected entry is not DOWNLOAD_STATUS_VALID. Only the record that completes the post sets it to WAIT_DECODE and adds it to the decode queue. The decode thread then collects the selected entries whose "Msg_" file exists and decodes them in one pass, so decoding cannot overlap the download. The cause is simply the gate in the complete thread.

I want the post handed over once, early, and the decode thread to wait per article. The decoder already calls OnProgress before each article, which is the natural hook: block there until that article's fate is known. For that, each TNewsMessage needs an outcome that is pending, stored or failed. It should be atomic, because the check thread and download manager write it while the decode thread reads it. The context gets SetOutcome and a WaitForOutcome built on a mutex and condition variable. The wait uses a 50 ms timeout so a stop predicate (Stopping() or the context aborted) is re-evaluated, instead of relying on every stop path to notify. Polling file existence would also work, but it could not tell "not yet" from "never". It would also give no prompt wakeup.

The outcome must be set everywhere an article's story ends. That means the check thread on a successful or failed StoreArticle, and FetchNext when the article was already stored by an earlier session. It also covers the invalid-on-fill-list path, Requeue when no server is left, and QueueOnFillServer when it finds nothing. Any path that ends an article without setting an outcome would leave the decoder waiting until stop, so the other terminal paths still need a look. The complete thread now lets every record through its loop once but hands over only on the first selected entry. It still sets WAIT_DECODE only when all are already valid.

In the decode thread, inputs now include entries that still have a work message in flight, not just those whose file exists. When the wait yields anything but stored, I record the loss in a per-post flag, reset at the start of Process, and skip the status updates. After decoding, a lost article means I log a warning and revert DECODING or DECODED entries back to VALID. I also empty and remove the working directory, clear the decoder's inputs and produced list, and post DM_POST_DECODED with 0. The stored articles stay for a later session. The decoder itself probably keeps going after a loss, calling OnProgress for later articles, so those still wait. That is acceptable since the result is discarded.

Stopping mid-wait is the other edge. The wait returns pending, which also sets the lost flag and takes the same discard path. Even so, success should also require !Stopping(), so a stop never counts as a decoded post. The existing failure log is already skipped when stopping.

Tests should pin down several cases. A post whose later articles are stored after decoding began still decodes correctly. A post with one article reported unavailable produces no output, reverts statuses to VALID, and leaves no working directory. A post stored entirely by an earlier session decodes without waiting. Stopping while the decoder is blocked returns promptly without claiming success. Each post also reaches the decode queue exactly once.